Reducing colours on very narrow pictures, one to four pixels wide, needs checking. The fast row-based path in ReduceBitmapColors spreads error-diffusion kernels across neighbouring columns, and on such strips those writes may land outside the row margins. The result must match the reference per-pixel ditherer exactly for every dither kind, so tiny images and thumbnails come out correct and repeatable.

ReduceBitmapColors with ReduceCustomPalette drives the ditherers through optimized row routines instead of calling the virtual per-pixel engine that CreateDitherer returns. Kernels such as Burkes reach two columns either side of the current pixel. When a picture is only one to three columns wide, those reaches go past both edges at once. Whether the row routines' margins are wide enough for that, or whether they clip the same way the per-pixel engine does, still needs a look. The existing test compares the two paths on ordinary widths, so a narrow-width mismatch or an out-of-margin write would not be caught there.

I want a test that pins this down. It builds strips of width 1 through 4 and height 40 by sampling the photo at column 100 + x and row 3y. It uses a four-colour palette. For every kind from DitherNearest to DitherBurkes, it compares the driver's indices, read contiguously from Row(0) across width * 40 entries, with test::RunVirtual. Any failure message names both the kind and the width. If the test exposes a bug, the margin or clipping logic in the row routines is what has to change.